Nothing outside the wave-output layer can learn where an open device's tone actually plays. To line camera frames up with the sound, a recording needs sample 0's time on the device's own clock, tied to the steady clock, as soon as audio is queued.

Right now the stream keeps its timeline privately. timeline_start_ is set in FeedLoop only when the first chunk of a header is fed, so until the feeder runs nobody knows when samples play. A reset sets retime_, and the next feed starts a fresh timeline at now plus kRestartLead. I want a handle-level entry point beside the other waveOut functions. It looks up the stream with Find and asks it for its timing. It returns false for a null pointer, an unknown handle, or a stream that has not been timed yet. I prefer this to exposing the stream object because callers only hold HWAVEOUT.

Inside the stream, the first Write after a start or reset should fix the timeline immediately. To make that work I move the retiming into one helper that FeedLoop also uses. When a stream runs dry and is retimed, sample numbering has to carry on, so the helper adds the frames already handed over to an origin. The reported first-sample time then subtracts that origin's duration. A reset puts the origin back to zero so numbering starts over. A test should check that the first-sample time is known right after the first write, and that it stays consistent after the stream runs dry.